When a keyboard layout is built by remapping the US layout, such as a Cyrillic layout, a character being remapped can also match keys on the numeric keypad. Those keypad keys get the new letters too. The keypad should keep its digits and signs in every layout. Only the main typing block should change.

Today remap_us walks every entry in l.keys for each character in from. It recovers the index by pointer arithmetic (&key - l.keys.data()) and rewrites any key whose unshifted US character equals from[i]. Nothing limits the search to the main block, so a keypad key carrying the same character, probably a digit or an operator like '-' or '+', gets overwritten with to[i] and its shifted form. That is the bug: the keypad should keep the US values.

I'll loop over key codes 0 to 50 directly and index l.keys and us.keys by code. This drops the pointer arithmetic as well. It assumes the main block takes exactly the first 51 codes in make_us, which I still need to check against how that layout is laid out. A test should remap a character that also appears on the keypad. It should assert the main-block key changes while the keypad key still holds its original pair, for both the Cyrillic and the us_shifted paths.